The fault-injecting Env used by the file-handling tests has grown wordy. Every accessor repeats the same lock-then-copy boilerplate. Each overridden call reaches the real Env through the base class instead of the wrapped target. A separate record type duplicates what a call already describes, and the counting step is split across two helpers. I want the class made shorter and easier to read with exactly the same behaviour, so that tests using it (failEachCall, created, pauses, failed, madeBeforeFailure, failedCallMadeAgain) keep passing unchanged. This matters because more fault tests are coming and this helper sits under all of them.

Today FaultEnv wraps an Env. Every override builds a Call describing what is being done (its kind, whether it is on a folder, and the names involved) and passes it through forward. forward calls hit, which counts the call under m_mutex. If this is the k-th call of the kind failAt chose, hit records it as m_failed; it also tracks m_madeBefore and m_madeAgain, and then asks the optional m_before hook outside the mutex. Each accessor (created, pauses, failed, madeBeforeFailure, failedCallMadeAgain) takes a lock_guard and returns a copy of one member. failEachCall does the same thing in a small scoped block to snapshot m_counts. The logic is sound. It is just spread out and repeated.

The repeated part is "lock, copy, return", so I'll add a small private template, locked(const T&), that takes m_mutex and returns a copy. Every accessor then becomes one line, and failEachCall can initialise its counted array directly. madeBeforeFailure copies the whole bool array before indexing it. That costs a little but keeps the read under the lock, just as before. I'll also switch lock_guard to class template argument deduction throughout; it is the same type and only shorter to write. A lambda-based locked, like the one the crash recorder is getting, would also work. Here every read is a plain member copy, so taking the value is simpler.

hit has only one caller, forward, so I'll fold it in. The lock, counting and failure logic stay as they are, and the hook still runs outside the mutex, because a hook may change the disk through this same Env. The Opened struct stores a folder flag and a name, but that is just part of a Call. I'll make m_opened map handles to Call and have on() read onFolder and names from it. The folder flag used to come from the kind equalling OpenFolder. The opening calls are built as {OpenFolder, true, path} and {Open, false, leaf}, so onFolder gives the same answer. The comment about handle numbers being reused after a close moves onto opening, where the map is written.

For forwarding, I'll call target() rather than EnvWrapper::method. This states directly that the wrapped Env does the work. It assumes EnvWrapper's own methods do nothing beyond delegating, which I should confirm before relying on it. This brings a naming hazard. readLink's out-parameter is named target and isLocked's is named locked. Inside those lambdas, those names would hide target() and the new locked helper, so I'll rename the parameters to `to` and `held`. string_view is unused, so its include can go. The Kind enum can be written more compactly. kKinds still derives from IsLocked, so the order and count must not change, and name() still needs to match.

Nothing outside the class needs to change, since the public surface and the Kind values stay the same. I should still check that callers use only the public members and never reached for Opened or hit.

Tests should stay exactly as they are and should pin down the behaviour. failEachCall must return the same number of failed runs. failed() must name the same file for calls made on handles, which checks that on() still resolves names through m_opened after the switch to storing Call. madeBeforeFailure and failedCallMadeAgain must report as before. A test that reopens a closed handle number as a folder or a file would confirm that the stored onFolder flag follows the latest open.